The SignalQuit tests, which check that a termination signal closes the program's own dialogs, drive those dialogs with fixed delays. That breaks on a loaded machine. If a file dialog takes longer to build than the delay, the step that selects a file finds nothing, or the signal goes off before the dialog is open. The test then fails or checks nothing at all. These tests should act on a dialog only once it is actually on screen, however slow the machine is.

Today the "replace a file" case fires a 20 ms single-shot timer. When it fires, it looks at QApplication::activeModalWidget(), and only if that is a QFileDialog does it select pack.csv and invoke accept. If the dialog is not up yet, the timer does nothing and the save goes on without anyone driving it. The main loop has the same problem. A 50 ms timer owned by thisCase checks whether the active modal widget inherits c.dialogClass, records dialogShown, and raises SIGTERM. If the dialog is late, dialogShown stays false and the signal lands while no dialog is open. A fixed delay races the dialog's construction, and making the numbers bigger only moves the race.

I want to wait for the condition itself. I'll add a helper to operator_actions (the header needs <functional> and a QObject forward declaration), whenShown(owner, className, act). It polls on a short QTimer parented to owner. Each tick it checks the active popup widget first, then the active modal widget. When it finds a visible widget of the right class it stops polling and calls act once. Parenting the timer to owner means the poll dies with the case. That is also why thisCase has to drop its const: a const QObject cannot be passed as a parent. The file-dialog case gets its own local QObject for the same reason. The Adapter test's menu step has the same race and can use the helper too.

The poll stops before act runs. That matters because act may enter a nested loop, such as accept asking whether to replace the file, or SIGTERM tearing things down. The 3000 ms fallback stays as the guard for the case where the signal fails. The test should still pin down that dialogShown becomes true, that no dialog is left open, and that pack.csv keeps its contents.